The image loader and the meteorological data loader each repeat their own check that refuses a folder or a missing file. The meteorological one also complains when the path is empty. Both should share the common check, keep their quoted "does not exist" wording, and treat an empty path as a silent cancel.

Today `loadMetDataFile` calls `refuseFolder`, then `FileExists`, and shows `"<path>" does not exist` itself. It never tests for an empty path, so a cancelled choice would probably produce a message with empty quotes. `MapView::CheckImageFile` repeats the same steps but does skip the message when the path is empty. `refuseMissingFile` already does exactly this sequence, and it is silent for an empty path. Its message, though, is fixed as "File does not exist". Switching these loaders to it unchanged would lose the file name they show.

So I'll give `refuseMissingFile` a message parameter whose default is the current text, which leaves its other callers alone. I'll build the quoted message in one shared helper used by both loaders.

The met loader then also goes quiet on an empty path. I want that change, since it matches the image loader and the cancelled-dialog rule. The `gis_layer_opening.h` include probably isn't needed here afterwards. I still need to confirm that the file-helpers declarations reach this file.

Tests should pin down these cases:
- a folder is refused;
- a missing file shows exactly the quoted text;
- an empty path is refused with no message;
- an existing file passes;
- default callers still see "File does not exist".